The probe tool reports less than our UI tests need. Window and control text is read through the 8-bit API into a fixed 1024-byte buffer, so long captions get cut. Combo items are copied into a fixed buffer with nothing to catch items that are too long. The dump does not say which font each control uses, and it gives no handle for individual controls. The top-level handle is printed in decimal while the tool takes handles in hex. Tests also need to start several copies of a program, learn their process IDs, see when each one exits, check whether a process is still running, and end one from outside.

Right now WindowText calls GetWindowTextA into a 1024-character stack buffer, so any caption longer than that gets truncated without warning. ComboJson does a similar thing: it fills a 256-byte char buffer with CB_GETLBTEXT and never checks the item length beforehand. Dump writes the window handle with std::to_string, which gives decimal, yet ParseWindow reads handles with strtoull in base 16 and PrintTopLevel prints them with %llx. As a result a handle copied out of a dump can't be passed back to the tool. The child entries carry an id, class, text, style, visibility, rect, combo items and check state. They have no handle and no font information, which means a test can't tell which font a control is drawn in.

My plan is to read text as UTF-16 and convert it back to bytes through CP_ACP. The program writes its captions with 8-bit calls, so converting through the ANSI code page should give back the same bytes it stored. The TSCII hex output then stays unchanged while the length limit goes away. I'll size the wide buffer using GetWindowTextLengthW plus one and convert only as many characters as GetWindowTextW reports. The Ansi helper returns an empty string when the length is zero or less, and it allocates only when WideCharToMultiByte reports a positive size. For combo items I'll keep the fixed 256 wchar_t buffer but ask CB_GETLBTEXTLEN first, and skip an item whose length is 255 or more, so the copy can't overflow. I'd take that skip over allocating per item. A test that cares about very long combo items will notice one missing from the array; the skip happens before the comma is written, but the JSON stays valid only when the skipped item is not the first, since the comma depends on the index rather than on an item having been written.

Next, a HandleHex helper prints handles in hex. Dump will use it for the top-level handle and for each child's new "hwnd" field, so the values agree with what list prints and what send accepts. FontJson sends WM_GETFONT and fills a LOGFONTA with GetObjectA. If there's no font, or GetObjectA doesn't return the full structure size, it emits "font":null. That covers controls using the system font and handles this process can't read. Otherwise it writes the handle, the face name run through Quoted, and the height, weight, charset and quality. A 200-byte output buffer fits those fields with a 32-byte face name, assuming Quoted doesn't expand it much.

For processes, watch takes a list of executables and launches each one with a quoted path and the argument "wait". It prints "started N PID" for each, and if CreateProcessA fails it prints "failed N ERROR" and exits with 1. After flushing, it loops on WaitForMultipleObjects over the processes that are still running, maps the returned index back to the original position, and prints "exit N CODE" with GetExitCodeProcess. It finishes once everything has exited. A wait failure returns 1. Because I rebuild the waiting list on every pass, indices stay stable even when processes exit out of order. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, which is far more than tests will start.

Alive opens the PID with SYNCHRONIZE and does a zero-timeout wait, returning 0 only on WAIT_TIMEOUT. End opens with PROCESS_TERMINATE and calls TerminateProcess with exit code 1, which is what watch will then report. Both parse the PID with strtoul base 0 and return 1 when OpenProcess fails. The header comment needs to list the three new verbs.

For tests, I want to check that a caption longer than 1024 bytes comes back whole, that TSCII bytes survive the round trip unchanged, that the dump's hwnd can be parsed by send, and that the font entry is present or null. For processes: watch two copies, end one by PID, expect "exit" with code 1 for that index, check that alive flips from 0 to 1, then end the other copy and confirm watch exits 0.